The mountain painter crams the whole per-pixel shading logic into the innermost loop of paintMountains. The deeply nested body is hard to read, wraps awkwardly, and mixes pixel iteration and coverage blending with how a point on the face is lit, snowed and hazed. I want the face shading pulled out so the painting loop only decides coverage and blends over what lies underneath, and the shading reads on its own with a short description. The rendered output has to stay exactly the same, pixel for pixel, so this is purely a readability cleanup.

Right now paintMountains traces the ridge, works out `height` from the foot and `ridge.highest`, and walks every row from just above the highest point down to 40 pixels past the foot. For each covered pixel it computes the whole look of the face inline. That covers the ridge slope sampled with a noisy sideways `wander`, a `spur` lambda built from ridged fbm, a `facing` value that turns into `lit`, and a snow line with wind-bared crests. It then mixes rock and snow colours, adds haze and foot mist, and finally blends the result over the existing pixel by `coverage`. It also keeps `highest` as a local copy and a `ridgeAt` lambda that only forwards to `ridge.at`.

There is no bug to fix. The trouble is structure: the shading is about fifty lines sitting two loops deep, and the indentation forces ugly line breaks. So I move the shading into a free function in the anonymous namespace, next to traceRidge. I considered a lambda inside paintMountains, which would match how `spur` is already written, but it would keep the indentation problem and still tie the shading to the loop. A named function with explicit inputs (the mountains, the ridge, `height`, `x`, `y` and `depth`) makes clear exactly what the shading depends on. It takes `depth` as a double so the caller passes `y - r` just as it computes it now.

What matters most is keeping the output identical. Every expression has to come across unchanged, including the float and double mix. `wander` and `slope` stay double, `rel` is computed from `depth / height` in double before the cast, and `altitude` uses `ridge.highest` where it used the `highest` copy. The two are the same value, because the copy was a plain `const double` of that field. `ridgeAt(x + wander ± 3)` becomes `ridge.at(...)` with the same double argument. The `spur` lambda still captures `fy` by reference, and since `fy` is now a local in the new function, the capture still works. The function returns the hazed colour, and the caller then does the coverage lerp and `toQRgb` in one expression instead of reassigning `c`.

After that, paintMountains no longer needs the `highest` local or the `ridgeAt` lambda. I use `ridge.highest` directly for `height` and `yStart`, and `ridge.at(x)` for `r`. The `coverage <= 0` early continue stays where it is, so shading is still skipped for uncovered pixels and the per-pixel cost does not change. `Ridge` has to be a complete type before the new function. It already is, because traceRidge returns it above this point.

There are a few edge cases to check. `height` is still clamped to at least 1 before it is passed in, so `rel` and `altitude` keep a safe divisor. Pixels below the foot are still shaded, since the row range is unchanged, and mist still saturates through `clamp01`. The function gets `depth` as a value rather than recomputing it from `ridge.at(x)`, which avoids a second lookup and any chance of a different result.

A good test renders a fixed set of Mountains parameters, with a fixed seed, both sun sides, nonzero `snowByAltitude` and `mistAtFoot`, into an image with a known background. It then compares a checksum or reference image captured before the refactor. Any difference, even one least-significant bit from a changed float or double evaluation, means something was not carried over faithfully. It would also help to cover a case where the foot is at or above the ridge, so the clamped `height` path is exercised.